In the disk graph picture, the pressure axis labels start at a fixed x position instead of ending at the axis. The "Pressure [unit]" title runs horizontally over the plot area. The "Stage" title is not centred under the bars. The labels should end at the axis, the pressure title should read upwards beside the axis, and "Stage" should sit centred beneath the bars.

Right now makePictureGraph writes each pressure label with TextOut at x 470 using the default alignment. Labels of different lengths therefore start at the same point and their right ends are ragged. The title "Pressure [" + p.unit + "]" goes out horizontally at (10, 775), and "Stage" is placed at a hard-coded 1700 + 520, whatever its width. I'll set c.TextAlign to Right for the label loop, so x 470 becomes the anchor where each label ends. Then I'll switch back to Left. For the axis title I'll set Font.Angle to 90 and centre it vertically using TextWidth(title) around the 1350-high plot. "Stage" gets centred across the 3400-wide bar area with TextWidth. I need to reset the angle to 0 before "Stage" and the stage numbers, or they come out rotated too.

Alignment and angle are state on c, so any drawing that follows inherits them, and the reset order matters. The test should pin down that the SVG contains a rotate(-90 10 …) transform for the title and text-anchor="end" for the labels. It should also still find the title text and a label such as 675.